The comment on roll_back wrongly says that both kinds of thread interruption make the caller post no end action. Only the shutdown interruption works that way; the loop's own early end of the task still gets its end action. Callers and maintainers need the comment to say this correctly.

Today the comment groups util::interrupt::thread_interrupted and boost::thread_interrupted together. It says that either one passes out of roll_back and that the caller then posts no end action. The two mean different things, though. boost::thread_interrupted is the shutdown, and no end action should follow it. util::interrupt::thread_interrupted is the loop ending the task early, so the caller should handle it like any other early end and post its end action. I want the comment to name each exception with its meaning and its effect, so nobody builds on the wrong rule. I still need to check the caller and confirm it really treats them this way.

While I am in this code, I am also reworking the catch-all in roll_back. The separate std::exception branch traces e.what() through a format string. I am replacing both branches with a single catch (...) that calls util::trace_failure("the rollback"). The rollback may have stopped because an allocation failed, so the tracing itself must not throw. Keeping e.what() in its own branch would keep that risk.

Tests should check three things. With util::interrupt::thread_interrupted, the end action is posted. With boost::thread_interrupted, no end action is posted. A std::bad_alloc thrown during the rollback is swallowed and roll_back returns its partial result.